The clip-under-speech benchmark no longer measures what it claims. Clips are now decoded in a separate clip program (quorbel-media) that the lesson process starts, yet the benchmark still selects a GStreamer backend in-process and reports only its own resident memory, so the decoding cost disappears from the numbers. Its timing is also unreliable: the lesson runs its own nested waits, so the 8-second window and the playing-at-end check can drift. The benchmark should find the build's clip program, report memory that includes the clip program, and time the window reliably.

Today BM_ClipUnderSpeech shows the lesson player and calls driveUntil twice. The first call waits until MediaPlayer1 reports mpPlaying. Then it records processCpuSeconds, starts a QElapsedTimer, and calls driveUntil again to sample residentMb until 8000 ms pass. After that it computes the CPU share, reads the play state once more for clip_playing_at_end, and uses the wall time as the iteration time. main defaults QT_MEDIA_BACKEND to gstreamer, which assumes the clip is decoded inside this process.

That assumption no longer holds. Clips play in a separate program, quorbel-media, launched from the program folder. So the process's own RSS leaves out the decoder's memory, and the backend variable probably does nothing here. main should default QUORBEL_PROGRAM_DIR to the build's QUORBEL_PROGRAM_DIR, so the benchmark runs the clip program it was built with. The memory figure should add that program's resident size.

The timing has a separate problem. The lesson plays inside its own waits, and a driveUntil of ours returns only once those waits are over. Code placed between two of our driveUntil calls can therefore run long after the moment it was meant to mark. The cpu0 snapshot and timer start, the wall-time reading, and the final play-state check may all land late. Splitting the wait into smaller steps doesn't fix this. Everything has to happen inside the predicate itself, which runs as a tick within the lesson's waits. So I'll use a single driveUntil whose predicate does the following. Until the clip plays, it returns false. On the first tick where it plays, it starts the timer and takes cpu0. Every tick from then on, it samples the peak RSS. Once 8000 ms have elapsed, it captures wall, the CPU delta and the play state at that exact tick. I'll pass 120000 as the timeout so a clip that never starts can't hang the run.

To find the clip program I'll walk /proc, read each entry's stat, and keep processes whose name reads "(quorbel-media)". The name can contain spaces, so I parse after the last ')'. The first field past it is the state, and the next field is the parent pid, which must equal our applicationPid. This way only our own children count, not a clip program belonging to some other process. For each match I read VmRSS from status, convert kB to MB, and sum them. The walk costs far more than residentMb, so I'll run it only every 50th tick, starting with the first. It feeds a separate counter, rss_peak_with_clip_program_mb, and rss_peak_mb stays as the process's own peak so the two can be compared. The CPU share remains this process's alone, since processCpuSeconds is unchanged.

There are edge cases to cover. If the timeout hits before the clip plays, or before the 8 s end, wall stays 0. In that case cpu_share_of_core reports -1 rather than dividing by zero, SetIterationTime gets 1 so it stays positive, and clip_playing_at_end is 0. A clip program that exits between reading stat and reading status just fails to open and is skipped. The /proc approach is Linux-only, which matches the existing use of /proc-style resident measurements, though that is worth confirming in BenchSupport.

To verify, I'd run the benchmark and check a few things. rss_peak_with_clip_program_mb should exceed rss_peak_mb while a clip plays, which shows the child is found by name and parent. The measured wall should sit close to 8 s, not stretched by nested waits. clip_playing_at_end should read 1 with a clip that runs longer than the window.